The main form builds a fixed SYSDBA login and password into its security service and into the sibling import's database connection, so a credential lives in the program whatever the user types. Every attach should use only the login entered in the connection area, and nothing should be carried before one is typed.

Right now the TMainForm constructor fills Security->Params() with a user_name and password for SYSDBA, and it puts a similar pair into the import's own Database params. So before anyone logs in, both objects already hold a working login, and whatever the user types in the connection area is not the only source. I'll drop both hard-coded param texts and leave a comment saying the login is set before each attach. The import path then has to set both the file and the login on Database itself, and the security service code has to fill in its params before it connects. Those callers still need checking so that none of them relies on the old defaults.

I'd rather not overwrite the defaults with empty strings. That would keep a place where someone could put a login back. The test is an offline one: both the data module's Database and the form's Database must have empty user_name and password values. The data module should keep its lc_ctype of WIN1250, so I only remove the credentials and not the other params. Security's params should have a count of zero.